The results pane now has a Plot tab, but the shipped help guide shows no charts. It should include a picture of a plot for each calculator, and every picture it refers to must actually ship beside it. Otherwise users meet broken images, and nothing catches a missing file.

The test suite already reads app/help/quillon.html through SourceDir() and ReadFile. It checks that every calculator caption is there and that "Accuracy" appears at least seven times. Nothing looks at images. Once I add plot screenshots to the guide, a misspelt src or a forgotten PNG would render as a broken image, and no test would notice. I want a test that walks every <img src="..."> in the guide and loads each one relative to the help folder.

I'll match the attribute with a QRegularExpression and load each capture with QImage, expecting isNull() to be false. That is stronger than checking the file exists, because it also catches a corrupt or wrongly formatted picture. Each failure streams the captured src so it is clear which picture is at fault. I also require at least seven pictures, so removing the images cannot let the loop pass trivially. The regex only sees double-quoted src attributes written directly after "<img ". I'll keep the guide's markup in that form.